Message box enums and the settings helpers use abbreviated, inconsistent names: MsgBoxAnswer, MsgBoxStyle, WriteToINI and GetFromINI sit next to fuller names like MessageBoxRelabel. Some tests go further and compare a shown box's style to bare numbers such as 64 and 68, which say nothing about what was expected. Everything dealing with message boxes should use one spelled-out naming scheme, and tests should check box styles by name. Then a reader can tell what each assertion means, and the test suites stay consistent with the code they exercise.

Right now the update-check tests queue replies with MsgBoxAnswer::Yes and MsgBoxAnswer::No and check the recorded box with MsgBoxStyle::YesNoInformation, OkInformation and OkExclamation. Those enum names are abbreviated, while MessageBoxRelabel, used in the prefix-switch tests, is spelled out. The prefix-switch tests are worse: they compare the shown style to the integers 64 and 68. Those values probably mirror Windows MessageBox flags, but that needs checking against the style enum. Either way, a reader has to decode them.

I'll rename the enums to MessageBoxAnswer and MessageBoxStyle throughout. I prefer a clean rename over a typedef or alias, because an alias keeps both spellings alive and the inconsistency would drift back. The settings helpers get the same treatment in the same pass, as writeSetting and readSetting in place of WriteToINI and GetFromINI. The numeric comparisons become named constants. Judging from the prompts next to them, 64 is OkInformation, since the box is only informing; 68 is YesNoInformation, since the box asks a question. I should confirm that the enum's underlying values agree before replacing the numbers.

This test file only needs its references updated. Nothing about behaviour changes. The prompts, titles, fetcher handling and the ProgramEnded, Current and Failed outcomes all stay as they are. Other suites need the same edits: the main-window tests for clearing, deleting and update checks, and the prefix-switch tests. So does everything that declares or uses these types: the platform message-box interface, the fake that records each shown box with its style, and the production callers. The fake's style field is probably typed as the enum already; otherwise comparing with MessageBoxStyle values would not compile cleanly. I need to look at that.

For tests, the existing assertions already pin down the right things. The answer the fake hands back decides whether the forum address is opened, and the recorded style must be the named enum value. Once every numeric style comparison is named, a future change to the enum's values can't quietly diverge from what the tests expect. A successful build with no remaining references to the old names is the main check that the rename is complete.